Every draw in the Vulkan replay path rebuilds its scissor rectangle from the pass extent, the render scale and the game's scissor state, even though consecutive draws almost always end up with the same rectangle. On draw-heavy frames this is needless per-draw CPU work. Draws should reuse the previous result when nothing it depends on has changed. The rectangles must come out exactly as they do today, including for ultrawide-widened passes, whose scissor follows its own rules and must still be worked out on every draw.

Right now draw() calls draw_scissor(pass_extent(), scale, g_uw_wide != 0) for every draw, and that recomputes the rectangle from scratch. For a non-widened pass, the result depends on the extent, the scale, and probably replay::g_state's scissor array and scissor_set flag. So I can cache it: keep the last inputs and the last rectangle, and return the stored rectangle when all the inputs match. This works the same way the raster and depth state is kept in the pipeline build code, where the key bytes it is made from are compared against the last ones.

I am leaving widened passes out of the cache. The ultrawide path may depend on state beyond these inputs, and I would rather not try to list all of that state, so the widened case always calls draw_scissor directly. I compare scale with memcmp rather than ==, which keeps the rule bitwise. A NaN scale then still matches a stored NaN with the same bits, and -0 and +0 count as different, so the cache can never hand back a rectangle built from a value that is not bitwise the same. A valid byte protects the first call. The cache is a function-local static. That is fine if draw() only ever runs on one thread; if draws can be recorded on more than one thread it would need to be thread_local, as the raster state cache is. I still need to check that.

A test should record a run of draws that changes the scissor values, toggles scissor_set, changes the extent and scale, and switches ultrawide on and off. It should check that every resulting rectangle matches an uncached draw_scissor call. The case I most want covered is a widened draw followed by a plain draw whose inputs match the last cached ones, which must still get the right rectangle.